The shared test helpers can plant a symbolic link and remove it again, but they give tests nothing to confirm that an operation left the folder a link points into untouched. They also give no way to tie a link's lifetime to a test's scope. Tests about links and folder chains need both. Without them, each test repeats the cleanup by hand, and a test that fails halfway can leave a link behind, so that deleting the scratch tree reaches through the link into its target.

Today the helper header has EntryListed, RunHostProgram, MakeSymbolicLink and RemoveSymbolicLink. A test that plants a link has to remember to call RemoveSymbolicLink on every path out. Once an assertion aborts the test, that call is skipped. The fixture then removes the scratch folder's tree, and that removal can follow the leftover link into whatever it targets. So I want an RAII wrapper. PlantedLink makes the link in its constructor and records whether MakeSymbolicLink succeeded, so the destructor only removes a link it really made. Made() lets the test assert the setup. Copying is deleted so that two objects never remove the same link. Destruction runs in reverse order of declaration, so the wrapper has to be declared after the object that owns the containing folder. I'll say so in its comment.

For the "nothing happened at the target" checks I want FolderEntries. It lists a folder with FindFirstFileW and FindNextFileW, drops "." and "..", and sorts the names so that two snapshots compare equal no matter what order the listing comes in. A folder that cannot be opened gives an empty list rather than an error. That is enough for a before/after comparison, but a test should make sure the target exists first. Sorting needs the algorithm header.

The tests that use these come from the folder-chain and file-replacement work. They snapshot a target folder, run the operation through the planted link, and expect the same list afterwards. They should also assert Made() so that they do not pass by accident when no link could be planted.